The settings' location button is shown but disabled, because the location screen has not been written yet. Tapping it should open the location screen, which leads on to the city list and the GPS screen. The headless renderer should also be able to open it with `--open location` and wait until it has finished loading before taking the picture.

Today build() turns off location_button, with a comment saying the screen comes later, and on_click has no branch for it. I want MainScreen to own a LocationScreen, made in build() and given openers for open_city_list and open_gps. While the screen is closed, the main screen holds it in a unique_ptr member. While it is open, the application holds it, so I keep a raw location_ pointer next to it. The state is "open" exactly when location_home is empty.

close_location takes the screen back through Application::remove_screen. It only compares the pointer, because the application may already have let the screen go. It runs in the destructor and again before a rebuild, so a rebuild never leaves a screen behind in the application. on_wheel has to send the wheel to the location screen while it is open, since that screen is on top. For the renderer I expose location() so a loading predicate can report when the worker is still filling tiles. The render command then steps frames in real time until loading ends or the time limit is reached. A test should open "location" headlessly and check that the button now opens it, that the wheel zooms it, and that destroying or rebuilding the main screen with it open leaves nothing dangling.